The test that checks password boxes refuse characters without a one-byte form runs for every window the naming test covers. On each window without a visible password box it skips. Skipped rows clutter the results and hide the real case. If a window that should show a password box stops showing it, that is reported as a skip, not a failure. The test should run only for windows that actually show a password box, and fail outright when such a window doesn't. Separately, the window-name header has moved to the link area, and the include needs to follow it.

Today passwordBoxesRefuseInWords_data just reuses controlsAreNamedAndLabelled_data, so every row of that table reaches the test body. The body shows the window, looks for a direct child TextBox named Text_PassWord, and if it is missing or hidden it unloads the window and calls QSKIP. So "this window has no box" and "this window lost its box" look the same in the output. I want the data function to decide which windows belong. The test should then assert the box is there with QVERIFY rather than skipping.

To pick the rows I iterate WindowName::All. I skip names that Windows::defined rejects, and for each remaining name I show the window and check for a visible box. I add a row only when one is found. Each probe starts and ends with Windows::unload so it leaves no state behind for the test proper. I also avoid handing it a window already loaded by an earlier probe. The lookup and visibility check are needed in both the data function and the test. So I put them in a small static helper on the class, shownPasswordBox, which returns null when the box is absent or not visible. That keeps the two from drifting apart. The header providing WindowName now lives under link/, so the include changes accordingly. Other includers probably need the same edit, which still needs a look.

One thing to check is visibility. During the probe the window isn't waited on for exposure, unlike in the test body. isVisible depends on the widget's show state rather than exposure, so it should still hold. The test then pins down that every listed window really does have a visible password box, and that the box's text survives a refused character.